When I type a value into an input field and then change that field's unit, or switch the whole units system before leaving the field, the value I typed should be read in the unit I typed it in and then converted for display. Today that is not dependable, most likely for the units-system switch. Values must not silently change meaning, and untouched fields should not be re-read from their rounded text.

ProcessInputUnitsChange and ProcessFlowRateTypeChange call ProcessInputFieldExit before applying the new unit. That reads the edit whether or not the user touched it, so an unmodified field probably gets its rounded display text read back into the stored value. The units-system switch in SetUnitsSystemOfAllCalculations may not commit a pending edit at all before converting, and that needs a look. I plan to add InputEditOf, which maps a panel and attribute to the right QLineEdit. CommitModifiedInput then runs the field-exit processing only when isModified() is true, and CommitModifiedInputs does the same for all eight numeric attributes of a panel. The two per-field handlers will call CommitModifiedInput, and the units-system switch should call CommitModifiedInputs before converting.

The test under the UnitChanges fixture pins down both paths on Find Flow. It types 50 into roughness in mm and switches to inch, then expects InnerRoughness_m to be 0.05 and the text to start with 1.9685. It then types 250 into the length field, switches to imperial, and expects Length_m to be 250 and LengthUnit to be unt_ft.